The rename preview only knows the current directory: it reads one folder's names, name-length limit, writability and pinned files. A batch that spans many folders, such as subfolders of a tree, gets no prediction for them. Each folder's own rules need to be read, on a worker thread or below a given root, without changing the current directory.

Right now this header offers only ListCurrentDir, in two forms. One reads the names of "." itself. The other takes names that a search has already read. Both work through AT_FDCWD, so every rule they report belongs to the current directory: the access check, the statx attributes, pathconf for the name limit, and the pinned names. The preview now needs limits for each folder, so I am making the listing work on any folder descriptor. I am not using chdir, because that would race across threads. ListFolder opens a path directly and returns std::nullopt when the open fails, for example with a path longer than PATH_MAX. ListFolderBelow goes through OpenFolderBelow, so it never crosses a link or a mount point. It returns an empty listing when the folder cannot be reached. The root defaults to AT_FDCWD, which is why this header needs fcntl.h.

In ListFolderBelow the directory stream takes its own dup of the descriptor. The original descriptor stays free for fpathconf, faccessat and the pinned-name checks. Tests should cover three things. A folder reached through a symlink or a mount point comes back with no names. An over-long path gives nullopt from ListFolder. Listing a subfolder reports that folder's writability and nameMax, not the current directory's.